The tag viewer has no column showing whether a file also carries an ID3v2 tag, so users can't see or filter on it. A new "ID3v2" column is wanted, and the filter bar's column choices and tests should include it.

The filter bar test checks the column list offered by ComboBoxFilter1 and ComboBoxFilter2. The list runs from "All columns" through "Picture" and reflects the viewer's captions, so when the viewer gains an "ID3v2" column after "Picture", the expected list has to end with "ID3v2" too. The viewer probably starts that column hidden, since its initial position is 0. Whether the filter combo should still list a hidden column is a question for the filter bar code, but the test should pin the full caption list in order, matching what the viewer exposes.

In the same pass, SetFilterCondition no longer takes a bare integer slot. The other callers now pass FilterCondition::kFirst, so the test that seeds a stale condition has to do the same. Its intent stays the same: a filter using only the second pair must clear condition one, and the check that FilterText for kFirst has no value pins that down.